On the embedded engine, catalogue lookups such as "does this table exist" or "what are its columns" build fresh SQL text with the name quoted in, and the rows go through Qt. Every table therefore costs a new statement. We want such questions asked with the name bound to one kept statement, and read-only results read straight from the engine. Values must come back exactly as they do today. The code that runs statement batches must bind and read values the same way as this new path, so the two paths cannot drift apart.

Right now this batch-running class does its own value conversion. In bind() it walks the parameter list and binds each value by its type. A null value binds as NULL and a Double as a double. A QByteArray binds as a transient blob. Anything that converts to qlonglong and is not a QString binds as int64, and everything else binds as UTF-8 text. It throws through throwEngineError(m_handle) on the first bind that does not return SQLITE_OK. The private value(int) turns a result column back into a QVariant: integer to qlonglong, float to double, blob to QByteArray, NULL to an empty QVariant, and anything else to UTF-8 text.

The new engine-side statement path on the connection, which the recordset will read rows from, needs exactly these two conversions. If I write them a second time, the two paths will sooner or later disagree. A string of digits might bind as text in one and as an integer in the other, and a blob might come back differently. So I want one free binding function over a statement and a parameter list that returns the result code, and one free function that reads a column of a given statement. Both go in a header the connection, the recordset and this file all include. bind() then becomes a single call that throws on a non-OK code, and run() reads each column through the shared reader. The private value() goes away.

The order of the type checks matters and has to move over unchanged. Double is tested before the integer check, and QString is kept out of the integer branch on purpose. The shared binder probably stops at the first failing parameter and returns its code. That matches today's behaviour of throwing at the first failure, and the error text still comes from m_handle, so it does not change. The column reader has to keep passing the column's byte count rather than relying on a terminator, so that blobs with zero bytes and text with embedded NULs survive.

A test should run the same statement, with a null, a double, an integer, a numeric string, a blob and plain text, through both the batch path and the new statement path. It should check that the QVariants that come back are identical in type and value. It should also check that a bad bind still raises the engine's error.